The interpreter assumes every multi-byte text is Shift-JIS. A script, file or console input saved as UTF-8 therefore gets split wrongly wherever the parser skips over double-byte characters. A UTF-8 byte can be taken for a Shift-JIS lead byte and swallow a following quote, semicolon or parenthesis. Scripts and data files in UTF-8 should parse as reliably as Shift-JIS ones, with each source's encoding recognised from its own text, and Shift-JIS behaviour unchanged.

Everywhere the code scans text, it asks isSjisLead and then skips exactly one more byte. That covers prepareLine's quote-and-cut loop, splitStatements, and the helpers for finding words, parentheses, macro names, file names and HTML escaping. For UTF-8 that is wrong. A three-byte character is consumed as a pair plus a stray byte, and a lead byte can eat a following quote or delimiter. The fix is to ask for the character's length at a position, through charLength, and advance by n - 1 or n. A separate "is UTF-8" branch at each site would be the alternative, but it would repeat the decision nineteen times. Each site except isSecondByte keeps its old shape this way, and only the encoding decision moves to one place.

That decision has to follow the input source. A list of strings run through runStringList observes each raw line into one encoding state shared by the whole list. substituteFile does the same for the file it rewrites. htmlEscape decides from the text itself, because that text may come from a different file. When reading from stdin, readLine should make the reader forget its encoding before each piece, since console input need not match the last file's. I still need to check the other readers and isSecondByte callers. A test should pin down that a UTF-8 line containing a quote or semicolon right after a multi-byte character splits correctly, and that Shift-JIS second bytes equal to "<" or a quote still pass whole.